The bench's sandboxed-run code calls the thing it is asked to run `spec`, but it is a concrete run (program, arguments, environment, output path, fifo and watch settings), and the helpers tweak their own copy before running it. The name reads like a description rather than a job to carry out, so the code is harder to follow than it should be. I want one clearer, consistent name for this value everywhere it is passed around: the sandbox runner, its public declaration and the bench's wrapper helpers. Nothing about behaviour or output may change.

Today a `RunSpec` moves through several layers under the parameter name `spec`. `RunInSandbox` takes it, captures it by reference in the lambda it hands to `sb.Run`, and that lambda calls `runBody`. `runBody` then reads `spec.fifo`, `spec.watch`, `spec.argv`, `spec.env`, `spec.stdoutPath` and `spec.stopAfterRecords` to build argv and envp, decide whether to poll the fifo and whether to send SIGINT after enough records, and choose the `wait4` flags. In the bench, `Bench::run`, `straced` and `callgrinded` take a `RunSpec` by value under the same name, fill in `env` or wrap `argv` with strace or valgrind, and pass it on.

The trouble is only the name. "spec" suggests a static description, but by the time `runBody` sees the value it is the concrete job: the helpers have already rewritten the command line and environment on their local copies. Calling it `job` says what it is at every layer and reads naturally in places like the `stopAfterRecords` check and the failure message that prints `argv[0]`. I'll rename the parameter, not the `RunSpec` type. Renaming the type would reach every caller and every field initialiser for little gain, and the type name still fairly describes the struct's contents. The confusion sits at the places that use the value, not in its declaration.

This has to be complete and uniform, or the code ends up reading worse than before. Inside `runBody` every use moves to `job`. That covers the fifo setup branch, the argv and envp loops, the `outPath` fallback to "/dev/null", the `flags` choice between WNOHANG and 0, the watch branch that reads status and children, the poll timeout of 10 or 5, the SIGINT-after-records condition, the final drain and close, and the write of `smaps.txt`. In `RunInSandbox`, the lambda capture list has to change together with the body, because `[&spec, &root]` would no longer name anything. The `fprintf` in the failure path changes as well. The header declaration of `RunInSandbox` should match the definition, so readers of the header see the same name.

In the bench, `Bench::run`, `straced` and `callgrinded` get the same rename, so the wrappers match the function they feed. These helpers take the struct by value and mutate it: `run` fills in `env` when it is empty, and the other two prepend the tool's argv before calling `b.run`. That stays exactly as it is. The rename only relabels the local copy, and the caller's object is still not touched. Other callers that build a `RunSpec` and pass it in are unaffected, because parameter names are not part of the call signature. Any other helpers elsewhere that use the same `spec` naming are worth a look so the convention ends up consistent.

For edge cases, I need to check that nothing already in scope inside these functions is called `job`, so the rename does not shadow or collide. The code that relies on these names is the locals and lambdas in `runBody`: `argv`, `envp`, `r`, `st`, `ru`, `clock`, `rfd`, `smaps`, `stopped`. None of those is `job`. I also need to make sure no stray `spec` survives in a branch that is compiled only under some configuration, since a leftover would break the build.

No test needs new assertions, because no behaviour changes. The checks are that the project builds cleanly, and that a fifo run, a watched run, and the strace and callgrind wrappers all still give the same records, gesture timings, status handling and output files as before.